On class 10 transmitters (models 12 and 13), if a damping beyond its limits is typed while trip 1's lower point is edited, the save overwrites the transmitter's damping with trip 1's lower high byte. The save should show the limit message and leave the transmitter's existing damping unchanged.

Right now `CodecState` keeps `Damping_Letto` as a plain double that starts at 0. Nothing tells a damping that was actually read apart from one never read. When `Damping_Count` finds the typed damping beyond its limits, it only sets `dampingLimitMessage`. On class 10, though, the trip words already queued put trip 1's lower high byte at 226, which is also the damping byte. That byte then becomes the transmitter's damping. The fix is to write back the count last read. That needs a known read, so I'm making `Damping_Letto` an `std::optional<double>`, empty until `readDamping` fills it.

`readDamping` then has to dereference it. `programmingRequest` converts seconds back to a count through `Damping_Step`, and it passes that only when the model `Has_Damping` and the count is within 0–255. Model 12 carries the count in `dampingFrame`. Model 13 queues it after the trip words. With no read, the trip byte still wins, and the plan reports no trip 1 change.

Tests should cover:
- models 12 and 13, with and without a read;
- class 9, which writes nothing;
- a model without damping;
- in-range damping;
- a read count that equals the trip byte;
- the save showing the trip notice and then the limit box.